Several end-to-end cancel and kill tests each carry their own copy of the same loop. It polls the converter's output until progress appears, and only then sends a signal. The copies have drifted: different timeouts, different thresholds. I want one shared way to wait for progress, so these tests stay consistent and are easy to keep right.

In the Failures cancel test, I start the process and then hand-roll a loop. It uses a QElapsedTimer and runs while no progress has been seen, less than 60000 ms have elapsed and the process is still running. Each pass calls waitForReadyRead(100), appends standard output to Run.Out and recomputes E2E::MaxProgress. The DataSafety kill test has the same loop word for word. The WebVideo cancel test has a variant that waits for progress above 0 with a 30000 ms limit. That duplication is the problem.

I'll move the loop into the E2E helpers next to MaxProgress, as WaitForProgress(Proc, Run, Above, TimeoutMs). It loops while progress is at or below Above, and it defaults Above to -1 and TimeoutMs to 60000, so both shapes fit. It starts from MaxProgress of whatever is already in Run.Out rather than -1, so output collected earlier counts. Each caller keeps its own ASSERTs, on the returned value or, in the WebVideo test, on MaxProgress(Run.Out). The QElapsedTimer include moves from the test files to the helper. The existing tests already cover the behaviour and should pass unchanged.